The HidStrict tests build the simulated PC by hand. Each one starts thirty foreign HID interfaces, starts a pipe server for the display at its interface path, and writes the enumeration into ZOL_HIDSIM_DEVICES. They republish that list after every replug, clear the variable in teardown, and hand-roll a watchdog thread that unplugs the display when Close hangs. The benchmark is gaining a HID group that needs the same setup. I want one shared description of "a PC with this display and N foreign interfaces" that both can use, so the tests stay short and the two setups cannot drift apart.

Today the fixture owns three separate pieces. `foreign` is a `sim::ForeignHidInterfaces` with 30 entries. `server` is a `sim::HidPipeServer` built from `InterfacePath(ids)` and the display. `Publish()` glues them into the device list: it puts "wine" first, then the foreign entries, then `HidSimEntry` for the server's path with the vendor, product40 and version ids, and passes the result to `SetHidSimDevices`. Each test that replugs has to remember to call `Publish()` again, because the path changes. TearDown has to undo everything in the right order: release a stalled output, drop the driver, drop the server, stop the foreign interfaces, then unset ZOL_HIDSIM_DEVICES. None of this is specific to the tests. A benchmark group that drives the driver over HID on a busy PC would need the same assembly, and copying it there invites the two to disagree about ordering or about the environment variable.

So I'll introduce `sim::HidPc`, built from the foreign count, the ids string, the display, and an `Ids` triple of vendor, product and version. `Start()` brings everything up and publishes. `Replug()` replugs the display and republishes in one step, which removes the chance of a test forgetting to republish. Accessors `display()` and `foreign()` expose the pipe server and the foreign set for the figures and assertions: connection counts, output stalls, opens and refusals. Destroying the `HidPc` should stop everything and clear the environment, so TearDown shrinks to releasing the stall, resetting the driver, then resetting `pc`. The driver still goes first, before the PC it talks to.

I thought about keeping `Publish()` in the fixture and sharing only the foreign set. That leaves replug-then-publish as a convention every caller must follow, and the benchmark would still have to copy it. Making the PC object own the enumeration is the point of the change.

The watchdog in `OutputThatStopsBeingTakenDoesNotHoldClose` is the other piece worth moving. It creates a manual-reset event and starts a thread that waits 10 s on that event. If the wait times out, the thread marks the display as unplugged and stops the server. Meanwhile the main thread times the close, signals the event, joins the thread and closes both handles. I'll fold that into `RunOrUnplug(fn, timeoutMs)`, which returns whether the unplug happened. The test keeps its 10000 ms timeout, its figure labels and its `closeMs < 4000` check. The helper must keep the same ordering: signal only after `fn` returns, and join before returning so the thread never outlives the display. If the timeout and the signal race, the result should still be consistent. Reporting "unplugged" only when the wait actually timed out, as the current lambda does, keeps that true.

Unplugging outside a replug now goes through `pc->display().Stop()`, the same call the tests made on `server` before. `display` itself stays a fixture member because `HidPc` takes it by reference, and the tests still call `PressRoutingKey` and `ClearRecords` on it directly.

Beyond the tests, the benchmark header and main need a `RunHidPcGroup` entry, listed as "hidpc" and off by default, and the usage text has to mention it. The existing tests are the check here. Open must still come in under 3500 ms behind 30 foreign interfaces, a replug must restore key routing, sixty keys must arrive without a new connection, and a stalled display must not hold close past 4000 ms. Their behaviour should be unchanged, which shows that `HidPc` reproduces the hand-built setup faithfully.